The launch tutorial cannot be used from the keyboard. Someone who doesn't use a mouse should be able to Tab through the buttons on the current page and see a focus outline on each one. They should be able to press them with Return or Space and leave the tutorial with Skip. Tab has to skip the arrow that is faded out on the first page. This matters for accessibility. It also matches the keyboard work going on elsewhere in the shell, such as alerts and the small board's column. The behaviour should be covered by a test so it doesn't regress.

The launch view shows tutorial pages with a remember tick box, previous and next arrows, and a Skip button. Existing tests drive them only with mouse clicks. On the first page the previous arrow is faded out rather than removed, so it probably still counts as a focus stop. Whether these custom buttons take Tab focus at all, or react to Return and Space, still needs a look. The test expects a `corvane::FocusRing` child on the launch view whose `target()` follows the focused widget. So the view needs one, updated whenever focus moves, and it must be visible while keyboard focus sits on a button.

I would rather keep the native Tab chain than write a custom `focusNextPrevChild` like the alert's. That override exists because Tab has to stay inside the alert. The launch view has no such constraint. It only needs the faded arrow to drop out of the chain, and the prev button to return once the page index moves past zero. So the focus policy has to follow the page index, and the buttons' key handling must turn Return and Space into a click.

The test pins down the behaviour. It tabs from whatever has focus, or from the window, until focus wraps. It then rotates the stops so the round starts at `rememberButton`, because where Tab first lands depends on the chain. On page one it expects remember, next and skip. After Return on next, `tutorialIndex()` becomes 1 and the round includes prev in order before next. Each stop checks that the ring targets it and is visible. Space on skip must hand `mainContent()` to the main window. The active window is cleared at the end so later tests are not affected. The loop stops after twelve tabs, so a broken chain fails the test instead of hanging it.